When a voice plays at its recorded pitch and rate, its sample values are copied one at a time into the output buffer. This happens in the looping span, the one-shot span and the direct buffer path. These straight copies are a hot path, and they should run as fast as the rest of the vectorised kernels. The result must stay exact: every value keeps its sign, and nothing is read or written beyond the requested length.

Right now render_span, in both its looping and its non-looping branch, and resample_voice each widen 16-bit sample_t values to resample_t in a scalar loop. I'll put that copy in one shared routine with a vector body that handles eight values per step. It loads 128 bits of samples, interleaves them with zero so each value sits in the top half of a 32-bit lane, and then arithmetic-shifts right by 16. That gives sign extension without SSE4.1's cvtepi16. Any tail shorter than eight is done with the plain scalar assignment. The declaration goes in the header beside the other kernels, and all three call sites switch to it. The looping branch passes out + done and data + i, so the offsets stay as they are.

The test has to pin down the things most likely to break. It runs every length from 0 through 39, which covers empty input, sizes below one vector, exact multiples and odd tails. Every fifth length uses only the extremes -32768 and 32767 to catch a wrong sign. Each data buffer is sized to exactly n, so an overread shows up, and a sentinel placed at out[n] catches an overwrite.